The check report prints and serializes the problems a check finds, but it says nothing about non-fatal warnings. Users of both the text output and the JSON output miss advisory findings about a file. Warnings should appear in both formats, kept apart from problems.

Today ReportCheck builds a JSON object per path and fills a "problems" array, running each entry of r.problems through common::ToValidUtf8. In text mode it prints the summary line (leaves, index nodes, free blocks, levels, fill percentage) and then each problem indented by two spaces. CheckResult is getting a warnings collection alongside problems, probably filled by the checker for issues that are not corruption. Nothing in the reporting path reads it yet, so any warning is silently dropped.

I mirror the problems handling. In JSON I add a separate "warnings" array, also passed through ToValidUtf8 so odd bytes can't break the output. I keep it as its own key rather than merging it into "problems", because consumers probably treat a non-empty problems list as failure. In text I print warnings after the problems with a "warning: " prefix so they read differently. An empty warnings list gives an empty JSON array and no text lines. The producer side of CheckResult still needs a look. Tests should pin the "warnings" key, its UTF-8 sanitizing, and the prefixed text lines.